The predicate that decides whether a nested message loop keeps spinning is called InLoopOrQueued. That name says nothing about what it checks, which is whether a quit was posted and whether the modal handle is still live. Please give it a name that states its meaning, so the loop condition reads correctly. Behaviour must not change.

RunLoop pushes the frame onto g_loops and calls g_main_context_iteration for as long as the predicate holds. The predicate returns false once frame.quit is set. Otherwise it returns true when there is no modal handle, or when IsLiveHandle still reports the modal handle as live. Nothing in it deals with a frame being "in a loop" or with "queued" work, so the current name points readers to the wrong thing. KeepsRunning states what the function answers, and the while condition in RunLoop then reads as plain English. I considered splitting it into two named checks, one for quit and one for the modal handle's liveness, but the function is small and is only used as this loop condition, so a rename is enough.

The body stays exactly as it is. Every caller needs the new name; the only one I know of is the while condition in RunLoop, but I should search the project for any other references. This is a pure rename, so existing tests for nested loops, quit propagation via PostQuit, and exit when the modal handle dies should pass unchanged and need no new test.